When the demo starts in an environment that names an HTTP proxy (for example http_proxy without a no_proxy entry for 127.0.0.1), its requests to its own loopback server go through the proxy and fail. The demo should always connect directly to its server, whatever proxy the environment sets. A first start should still get its presets.

Today PointAtServer writes the five "URL" settings and sets KANRO_SERVICE_URL, and it leaves the network access type alone. If the environment names a proxy, the client probably uses it, so a request to 127.0.0.1 goes to the proxy and never reaches the demo server. I would rather not depend on every user setting no_proxy correctly. The fix is for PointAtServer to also store "Network"/"AccessType" as the direct constant from the proxy settings header, on every demo start, in the same spirit as the URLs. Setting only a process variable might not override a stored access type, so I store the value as a setting.

That new write breaks PresetFirstStart. It decides "first start" when every stored value is in the "URL" section, so the AccessType value would make it return false every time. I need to widen that check so it also accepts Network/AccessType, and update the header comment to say "nothing stored but what PointAtServer writes". A test should check that after PointAtServer the access type reads as direct even when a different value was stored before. It should also check that PresetFirstStart still presets on a fresh store after PointAtServer has run, and still refuses once any other setting exists, including another key in the Network section.